The line list editor has no undo. A deleted, inserted or edited line cannot be got back, and Ctrl+Z in the list does nothing. I want undo wired into the main window so that Ctrl+Z in the list undoes the last change. The list's selection and focus changes must also reach the editor's model, so that undo and other operations work on what the user actually has selected.

Today the main window's notify handler deals with a keydown in the list for Tab and Delete only. LVN_ITEMCHANGED goes to on_list_item_changed, which updates command state and the pane. LVN_ODSTATECHANGED falls through into the NM_SETFOCUS case and only calls update_command_state. The other files move document changes behind an editor object (add_line, insert_lines, commit_line, set_selection, mark_saved) and push the list from that model with mirror_model. For the same reason the list's own state changes now have to flow back into the model: the user clicking, shift-selecting or ctrl-selecting must be recorded. I will call a note function from on_list_item_changed for single-item changes. LVN_ODSTATECHANGED needs its own case that notes the range change, because its notification does not describe the new states item by item. I am not sure of that part, so the new function probably just rereads the states.

Both paths must stay silent while ListNotificationGuard is active. Otherwise mirroring from the model would echo back into it. The guard check in on_list_item_changed already comes first, so the new call goes after it. The Ctrl+Z branch checks GetKeyState(VK_CONTROL) and dispatches CMD_UNDO, next to the Delete branch. A test should check that a range selection made by shift-click ends up in the model, and that changes made under the guard do not.